Nothing in the GUI test suite checks that selection handles on the main view can really be grabbed and dragged with the pointer. That matters most when the page panel is centred in a larger view, or when the view is zoomed in and scrolled. A bug in mapping page coordinates to client coordinates there would put the drawn handles somewhere other than where clicks are tested, so resizing would quietly stop working. I want a test that drags a mark's handle and a form image frame's handle by hand, in both layouts, and checks that each handle follows the pointer at the view's zoom.

Today the frame's context tests exercise the ribbon and the keys, but nothing presses on a handle the way a person does. The view converts between page and client coordinates through `CMainViewCore::PageToClientPoint`. The geometry has a centring offset for when the panel is smaller than the view, and a scroll position plus an area zoom for when it is larger. If the drawing path and the hit-test path disagree about any of these, handles are drawn in one place and answer in another. Only a real drag through the display would catch that.

I'll put the per-handle work in a helper, `DragAShownHandle`, in an anonymous namespace. It walks the object's handles from 1 to `GetHandleCount()` and maps each `GetHandlePos(handle, FALSE)` to client pixels. It skips any handle closer than 40 pixels to the client edge, so that scrolled-off or clipped handles and the view's border don't interfere. For the first handle that passes, it first asserts that a handle is actually painted there: in the captured pixels, blue must exceed red by more than 50. That confirms the handle is drawn where the page-to-client mapping puts it before the drag starts. The drag goes 30 pixels towards the object's middle on each axis, or 0 when the handle is already level with the middle within a pixel. Dragging inward keeps the object from flipping or leaving the view. The drag passes through a halfway point so the view sees motion, not a jump.

After the drag I wait until the view releases capture and let things settle. Then I expect the handle's page position to have moved by the step divided by `Geometry().Zoom()`, within 1.5 units. That tolerance covers rounding the handle position to whole pixels and any snapping in the resize. If no handle is inside the view at all, the helper reports a failure rather than passing vacuously.

For the scenario, I import a box PDF as the form image so there is exactly one region object next to the mark. Selecting the region needs a click inside the frame that misses the mark. I pick a point three-quarters across the frame and 40 units below the mark's bottom edge, then assert that the region selection is exactly that frame. The mark is selected with the existing `SelectByHand`. Both resizes run once in the centred layout, after asserting that the centring offset is negative on some axis so the layout really is centred. They run again after five Ctrl-wheel steps at the view's centre. There I assert that the area zoom is 150 and that both scroll coordinates are positive, so the second pass truly exercises the scrolled mapping.

For this I need `frameids.h` for the ribbon command IDs, `dialogs/envimagedialog.h` for `CSelectEnvBackGroundImageDlg`, `views/mainview.h` for the view and its core, and `testsupport/pdf_facts.h` for writing the PDF. The pointer helpers such as `DragByHand` and `ClickByHand` already come through `pointerhand.h`.

One risk is that the first shown handle might be one whose drag moves the whole object rather than one edge. The position check still holds in that case, since the handle follows the pointer either way. I save a screenshot after each layout so a failure can be inspected.